The benchmark programs each carry their own copy of the run's temporary-folder handling and their own main, and the copies have already drifted: only one clears DISPLAY and tolerates a failed cleanup. I want the commit-width benchmark to use the same setup and teardown as the others, so every benchmark behaves the same and changes happen once.

Right now the commit benchmark keeps its own static Root() string. Its main builds "zqv-bench-commit-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is empty. It copies that pattern into a vector buffer for mkdtemp and returns 1 if mkdtemp fails. It then runs the benchmarks and removes the folder with the throwing form of fs::remove_all. The init benchmark's copy also unsets DISPLAY and passes an error_code to remove_all. The e2e copy matches the commit one. Three copies, two behaviours.

The shared header now holds Root() and RunInTemporaryRoot, and I'll call the overload that takes only the name, passing "commit", so the folder prefix stays zqv-bench-commit-. This benchmark doesn't load the plug-in test build, so it has nothing to release before cleanup and doesn't need the host-wiring base class. The helpers are inline, so each benchmark executable just includes the header and no extra library is needed. Bringing Root into scope with a using-declaration keeps every existing Root() call in the file unchanged. I should check that the fs alias and the vector include are still used elsewhere in this file.

Two behaviours change. DISPLAY is now unset for this run too, which is probably harmless since this benchmark works on SQLite files. And a failed removal of the folder is now ignored instead of throwing at exit. To check it, a run should leave no zqv-bench-commit- folder behind, and pointing TMPDIR at a folder that doesn't exist should still make the program exit with 1.